Several test files each define their own private copies of small file helpers for reading and writing raw bytes. The copies have drifted apart, for example in whether a failed open is reported. The IniFile tests should use one shared set of helpers instead of a local copy.

In the IniFile test file, an anonymous namespace holds ReadBytes and WriteBytes. Here ReadBytes flags a failed open with EXPECT_TRUE and prints the file name. WriteBytes opens with WriteOnly | Truncate under ASSERT_TRUE. The TextFile, FileHandle and type-stream tests each carry a slightly different version, all without Truncate and with a ReadBytes that quietly returns an empty array. MessageOf is copied the same way. I am moving these into one support header, support/TestFiles.h, which every test includes.

For this file I drop the anonymous namespace and include the header. QDir and QFile stay included because other code in the file probably still uses them. The shared WriteBytes probably needs to truncate, because some callers write over files that already exist. I still need to check whether the shared ReadBytes reports a failed open the way the local version did. The existing IniFile tests should pass unchanged, and that is the test of the refactor.